Handling a console line still runs a nested event loop: building each record from the line waits briefly while events flow, so new lines, notifications or even the console's own teardown can run in the middle of handling. Lines should still be handled strictly in order, with the same short delay per record, but without spinning an event loop.

Today RouteConsoleLine logs the line, builds a TResponseConsoleMessage in a unique_ptr and calls ExecuteCommandConsole on it right away. The queue header says routing waits with events flowing during record construction, so each record (the envelope, and its result when there is one) probably pauses about 10 ms through an event-spinning sleep. That reentrancy is why TConsoleLineQueue exists, and it is fragile. Dropping the wait outright would change timing that other code may rely on. Keeping the sleep in the route would still spin a loop. So I turn the wait into a pause of the line queue. The route holds the queue and starts a single-shot timer of kRecordPauseMs, doubled when the envelope's TypeHeader is not Th_None. When the timer fires it runs ExecuteCommandConsole and then resumes the queue. The envelope becomes a shared_ptr so the lambda can own it.

Edge cases: an exception inside the continuation must be caught there and reported, and Resume must still run, or the queue stays held for good. The timer is parented to the console, so if the console goes away the continuation simply never fires. The queue needs Hold and Resume, must not drain while held, and must report Routing while held. Resume must not start draining again if it is called during a drain. A test should check that a held line keeps later lines pending, in order, until Resume, and that holding again mid-drain stops the drain. The Th_Initializing wait in TZapto gets the same treatment, as a timer continuation.